Every table loader (world items, plot pieces, machine jobs, permissions) repeats the same block: make a vector, run the query, fill each row, check the status, return the error or the list. Each new loader copies this block and can get it subtly wrong. Loaders should hold only their column mapping, and the behaviour on a bad row stays the same.

Today `load_world_items` creates a local vector and calls `run_query` with a lambda that captures it by reference. The lambda fills the vector in place through `emplace_back` and returns `columns.status()`. Afterwards the function turns a failed `Status` into an error and otherwise returns the vector. The other loaders are built the same way. I want a `load_rows<Record>` template beside `run_query` that owns the vector, the push, the status check and the error conversion. Each loader then passes a capture-free lambda that builds one record from the `ColumnReader` and returns it. The first row that does not convert still ends the load, because the wrapper returns `columns.status()` after each push just as the old code did. The row is pushed before the status is known, but on failure the whole list is thrown away, so that changes nothing.

In the same pass, `insert_world_item` takes `WorldItemValues` in place of `NewWorldItem`. This probably mirrors the plot piece change, where the row struct now inherits a values struct that has no id. The header and every caller of `NewWorldItem` still need checking. A test should load a table with several rows and compare the fields, including the narrowed `dur` and a null `plot_owner`. It should also load a row that does not convert and expect an error, not a partial list.